The C++ sources and tests are formatted by hand and inconsistently. Access specifiers, line wrapping and one-line function bodies differ from file to file, so small edits produce noisy reformatting in review. I want every source and test file in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Today the `Hooks` and `Lifecycle` fixtures put `protected:` at column zero. The `static_assert` checks on `HookInvoker<...>::Handler` break their `std::function` signatures at arbitrary points. The plugin file keeps bodies like `postSetup`, the destructor, `onPostSetupComplete` and `ModCreate` on a single line. None of this is wrong, but it is ad hoc. Rather than tidy this test file by hand, I'll run the project's formatter over the whole tree so every file follows the same rules. Hand-editing would just drift again. That means access specifiers indented two columns inside the class, wraps placed by the column limit, and short functions always expanded.

This is purely cosmetic. The `static_assert` conditions and the `Handler` types they name must not change. The `Lifecycle` expectations in `EXPECT_EQ` keep the same strings in the same order. In the hook subscription code, the formatter inserts a space after `&` in some `HookInvoker<& ...>` template arguments but not in others. That is harmless to the compiler, but it needs a look. It probably means the configuration or how the formatter parses that construct needs adjusting. The check is that the test suite still builds and passes unchanged, and that a format check then reports no differences.